The fake HTTP server's tests have grown into many small cases that each set up their own server to check one thing. Binding refusal, the 404 with no handler, a second server refused on a taken port, and HEAD replies each get a separate case. The file also still relies on a standalone HTTP client helper that the rest of the test suite is moving away from. I want the same behaviour covered in fewer, denser cases, with no address touched beyond what the refusal check needs, so the suite stays quick to read and to run.

Today the server tests fetch pages through a client pulled in from HttpTestClient.h. The neighbouring household tests are dropping that header and getting what they need from TestHousehold.h. I will switch this file to TestHousehold.h as well. I expect fetch, FetchResult and the status and header accessors to come through it, but I still need to check that the header really exposes fetch with the same shape, because this file calls it directly.

There are three separate tests: answersNotFoundWithoutAHandler, bindsLoopbackAddressesOnly and refusesASecondServerOnTheSameAddressAndPort. Each builds a fresh FakeHttpServer, and they all sit on the same listen path. I will fold them into one test. First it walks a list of addresses outside 127/8 and expects listen to fail, isListening to stay false and errorString to be filled. Then it binds the odd loopback address 127.201.250.9 and fetches "/x" from baseUrl, expecting 404 because no handler is set. Last, a second server tries that same address and the first server's port and must fail with an error string. Using the unusual loopback address for the conflict check, instead of kLocal, also shows the refusal holds on a 127/8 address other than the default one.

In the refusal list I keep "0.0.0.0", "::1" and "::" but cut the private addresses down to "10.0.0.1". One private address is enough to prove that non-loopback unicast is refused, and a second one adds nothing. I will add a comment saying the refusal happens before anything binds, so nothing is ever sent to that address. The discovery tests are getting the same kind of note about addresses that are only computed with.

The HEAD case currently builds its own Served with a five-byte body. The keep-alive test already has a Served server and uses rawExchange against it, so I will send the HEAD request there too, with "Connection: close". The expected Content-Length must match that server's body. It is probably a single byte, but I will confirm it from the handler before writing "Content-Length: 1". The key point stays the same: the header announces the length, and the received bytes end right at "\r\n\r\n" with no body. One detail matters here. The HEAD exchange comes after setKeepAlive(false), so the server closes the connection anyway. That is fine, because rawExchange only needs the bytes before the close.

The multi-line Case structs in refusesBrokenRequestsAndClosesTheConnection and deliversBrokenRepliesAsAsked will each become a single line. This is purely cosmetic, and the case tables and their assertions stay as they are.

The merged test has to pin down a few things. Every refused address leaves the server not listening and gives a non-empty error. A bound server with no handler answers 404. A clash on the same address and port is refused with an error. HEAD sends the length but no body. With ASSERT_TRUE on the successful bind, a failed bind stops the test before the fetch and the conflict check run, so they cannot report misleading failures. Once the tests are folded together, I will make sure nothing else in the file still uses HttpTestClient.h, and that kLocal is still used by the remaining tests.